Several source files are wrapped and arranged by hand rather than by the project's formatter. Calls and signatures break well short of the line limit, and include order is inconsistent. Running the formatter over them churns unrelated lines and buries real edits in review noise. The files should match what the configured formatter produces, with no change in behaviour.

In the tracker, `AskRectangleSize` wraps `CreatePluginDialog` with its arguments aligned under the open paren. `NumberNewFrame` splits `UseDefaultIID()` onto its own line after `FindLayerByName(...)`. `BuildPath` puts its `PathGeometry*` parameter on a second line. The formatter, with its wider column limit, joins the `FindLayerByName` call and the `BuildPath` signature onto single lines. It moves the dialog call onto one line after a break at the opening paren. These are whitespace-only edits and the tokens stay identical, so nothing in the tracker's logic changes.

The same pass touches the sibling tracker, the frame-placement code and the item-list dialog test. There, `LayoutQueries.h` moves after `ITransformCmdData.h` into sorted order, and the parameterised `DragCase` values go one field per line. I'll run the formatter as the tool sees fit rather than hand-pick a style, so the next run is a no-op. The existing tests should still build and pass unchanged. That is the only check needed, along with confirming the formatter reports no further diffs.